Syncing a file whose server sends more than Drive lists should stop near the listed size. Right now nothing measures whether it does. The benchmark program only reports memory, CPU time and throughput for a normal sync. I want a by-hand mode, `--overrun` with an optional listed size, that syncs two files. One has an honest body. The other's server streams ten times what it lists. The mode should print how many bytes the client wrote for each and fail when the second ran past the listed size plus one read buffer. Both modes should also print the machine's load average.

The benchmark starts itself a second time with `--serve` to host a fake Google. It reads the port from that child, signs in, then syncs a folder of many small files plus one large one. It reports VmRSS growth and throughput. Downloads now get a sink limit: the listed size, or the unlisted-size limit when Drive gives no size. A body that runs past a listed size fails with a "longer than the … bytes Drive listed" message. The existing benchmark never sends a body longer than its listing, so nothing here shows how far past the limit the client actually writes before it stops.

Checking the file on disk won't work, because a failed download's temporary file is dropped when the request finishes. Memory won't work either, because the body is streamed. What I can count is the bytes this process wrote. Linux's /proc/self/io `wchar` field does that. It counts every write call, so it also includes the few hundred bytes of HTTP requests to the socket. The fake server runs in a separate process, so its writes stay out of the count. The benchmark already leans on /proc for VmRSS and clear_refs, so staying Linux-only is consistent. If the file can't be read, I return -1, and the comparison then means nothing. That is acceptable for a tool run by hand.

For a floor I sync an honest file of the same listed size first. Its byte count shows what a whole download costs, and I print the second run as a ratio to it. The honest run must end with a status starting "Done", or the comparison is void. The pass condition is `stopped <= listed + 256 KiB`. That 256 KiB is the "one read buffer" I expect the exchange to read per step. I still need to confirm the real buffer size in the HTTP code, so the target matches. The listed size defaults to 50 MB, big enough that the tenfold stream clearly shows up if the limit is ignored.

On the server side I don't want to copy the listen, print-port and wait-for-stdin-close loop. I split it out of `serve` into `serveUntilClosed`, which takes a ready FakeGoogle. That function needs a forward declaration above `serve`. `serveOverrun` builds two shared folders, "HONEST" and "LIAR", each holding one generated file of the listed size. It then sets the liar's entry in `generatedBodies` to ten times that. Each run points the settings at the folder by its Drive link, syncs, and pumps events until `isRunning` is false.

Argument parsing has to keep the old form working. `--serve` and the new `--serve-overrun` are dispatched first. In `--overrun` mode the second argument becomes the listed size, while files and the large size fall back to their defaults and are unused. The child is started with whichever serve argument matches. The overrun branch returns before the idle memory snapshot, after closing the child's input and waiting for it. I also print /proc/loadavg in both modes, because timings taken on a busy machine are otherwise misleading. The include order gets tidied while I'm there.

The exit code is the check. It is zero only when the honest run finished with "Done" and the lying run wrote no more than the listed size plus one buffer. The output shows both byte counts and both statuses, so a failure shows whether the stop came too late or the honest download broke.